Numbers written to CSV and export files for other programs come out inconsistently. Some use full 17-digit precision with trailing noise, others locale decimal points or ad-hoc rounding. Files should carry the shortest exact text with a full stop in every locale. Also, a negative value rounded to zero should keep its minus sign in fixed text.

Right now each exporter formats on its own. The CSV export's `number` uses `QString::number(v, 'g', 17)`, which prints digits like 0.30000000000000004. The angle export has its own `fixed` that rounds to per-unit decimals and strips the minus from an all-zero result. The tobar export uses `FloatingPointShortest`. Station rows in the straightness tables reuse `fixedText`, which follows the regional decimal point. I want one header-level pair of functions. One gives the shortest round-trip text via `std::to_chars`, with "-0" folded to "0" and empty text for infinities and NaN. The other rounds to a given number of decimals first and then prints the shortest form of that rounded value, so no trailing zeros or leftover conversion digits remain. That is better than patching each caller with `QString::number`, because `to_chars` never looks at the locale.

`fixedText` should now keep the minus on every negative value, including "-0.000". Straightness display does not want that sign, so it strips it locally. Buffers need care: the shortest form takes at most 24 characters, and fixed notation has up to 309 integer digits, so decimals get clamped. The fuzzer should check that the dot text reads back to the same double, or is empty when the value is not finite. It should also check that fixed text starts with '-' exactly when the value is negative.